The crop window's code calls some cropping helpers through the `crop` namespace and others unqualified. Now that those helpers live together there, the unqualified calls probably no longer resolve and the file fails to build. Drawing the outline, cutting and centring the result should all use the shared helpers.

`DrawCropFrame` already calls `crop::parseSize` and `crop::rectAround`. The outline itself comes from a bare `drawCropFrame`, and `BtncutClick` uses bare `cutOut` and `centredIn`. The arguments are Qt types (`QImage`, `QRect`, `QSize`), so argument-dependent lookup won't search `crop`. If those functions exist only inside that namespace, the unqualified names have nothing to bind to. The member `DrawCropFrame` differs from the free `drawCropFrame` only by case, which makes an unqualified call easy to misread even when it compiles.

I could add a using-directive at the top of the file. Explicit `crop::` qualification matches the calls already in this function and keeps the member/free-function distinction obvious, so I prefer it. I still need to check the rest of the file for other bare uses of these helpers, and confirm the header that declares them is included.

A test should pin down three things. `cutOut` returns an image the size of `CropRect`. `drawCropFrame` leaves its source image untouched, which matters because `DrawCropFrame` relies on showing exactly one outline. `centredIn` places the child size centred within the parent.